`pblur apply` blurs frames only with the module's streak look, and that look requires an object index pass and match values. Users who want the blur a real camera records while its shutter is open have no way to ask for it. We want `--look shutter`, with `--shutter` setting the open fraction, to blur each frame from its colour and motion vectors alone, with no index required. Options that belong only to the streak look, given alongside it, should be refused with a clear message and not silently ignored. The Python binding should apply the same rules.

Today CheckApply walks apply::kPasses and raises a usage error for every required pass that was not given. It also demands --output, and then checks that the match halves are paired. The object index is one of those required passes. A look that follows only the motion vectors would therefore be rejected before it ever runs. The fix is not to drop the requirement. When the look is Shutter, I skip only the index row. Then I require --vector in its place, because a shutter blur has nothing else to follow. I still check that --last does not come before --first, and I return before the match-pairing checks, which mean nothing for this look.

The streak look has a long list of settings: lengths, strengths, echoes, trails, jitter, the depth test, the secondary layer, mode, uv, match1/2, alternate, objects and lead-in. Letting these pass silently under the shutter look would mislead the user. I collect that list in one place, a CheckLookSettings taking apply::ApplySettings. It reports the first streak-only flag given, naming it. In the other direction, --shutter given under the streak look is also an error. The function sits outside the anonymous namespace because the Python Blur constructor builds the same Options from flags and has to enforce the same rules. That is simpler than copying the list there. CheckApply calls it first, so a misplaced flag is reported before any missing pass.

Parsing --look and --shutter, the fraction's range, the Look enum and the vector shape also have to exist. So do the shutter frame path in the writer and the Python Frame taking an optional index. Those live elsewhere. The "--no-secondary" entry tests edits.secondaryLayer, which probably covers --no-secondary and any other flag that sets that field.

Tests should pin down several cases. Apply with --look shutter runs with no index but fails without --vector. Each streak-only flag, given with --look shutter, yields its own message. --shutter given without the shutter look fails. --last before --first is still caught on the shutter path. The Python constructor rejects the same combinations.